In the component editor, the reference-point marker is drawn on the grey background, but the standard selection tool cannot move it. A press on the marker is treated like any other press on the page: it picks whatever element or handle lies underneath, or starts a selection frame. The user needs to grab the marker with the normal tool and drag it to a new place, with a live preview while dragging and grid snapping like other moves. The marker should win over anything below it, because otherwise it cannot be picked up where it overlaps the drawing.

Today `TSelectTool::Press` maps the pointer to a device point and tries, in order, selection handles (`PressOnHandles`), then an element hit (`HitElement`), then a frame or deselect. Nothing on that path knows the marker exists. The page interface now offers `ReferenceMarker()`, which returns the marker only in reference-point mode and null elsewhere. That gives the tool a clean question to ask without knowing about the editor. I put the check first in `Press`, before handles and elements. The marker is painted on top of everything in `PaintEditorMarks`, so it should also be the first to take the press.

The drag follows the pattern the other drags use. A new `TDrag::Marker` state holds the grab position in `MarkerStart` and the candidate in `MarkerTarget`. `DragMarker` adds `Travel(pointer)` to the start and snaps through `Page.SnapToGrid` with the modifiers, so the marker lands on the grid the way element moves do. When the snapped target has not changed it returns early, which avoids needless overlay repaints. Otherwise it moves a `TReferenceMarkerPreview` overlay, showing it the first time and updating it after that. I use an overlay rather than moving the real marker on every move. This matches how element previews work and keeps the page's own painting untouched until release.

On release, `EndMarker` hides the preview. If the overlay was never shown, the snapped target never moved off the start, so the position stays as it was. If it was shown, I invalidate the marker's old device rectangle, set `Position`, and invalidate the new one. This is a plain assignment and not an undoable command. Whether the editor needs undo for it still needs a look. Tests should check three things. A press on the marker wins even over a selected element's handle. A click without moving leaves the position unchanged. A drag ends at the snapped point. Pages outside reference-point mode must behave exactly as before.